The test TheBridgeClosesReplacedAndEarlyClosedNotifications is flaky. It reads the newest recorded notification ID as soon as the page reports "show:A". The notification server may not have recorded that call yet, so the test can pick up a stale or wrong ID. The test should wait until the server has actually seen notification A.

Right now the test waits until the page's events equal "show:A". Then it takes notifications->notified().back().id as the ID of the first notification. The page hears "show" at once, but the call to the notification server may land a bit later. At that moment back() may still be an older entry from before the count captured in `before`, or the list may be empty. Reading back() of an empty list is undefined behaviour, not just a wrong value.

I'll replace the single read with a harness->run_until loop. On each pass it scans notified() for the call whose summary is "A", keeps that ID, and stops once it is non-zero. I'll wrap it in ASSERT_TRUE so a timeout fails cleanly. Matching on the summary is better than simply waiting for the size to grow past `before`, because it ties the ID to notification A. This assumes the server never hands out ID 0, which is probably how the fake behaves. Nothing else needs to change. The later steps still check for close:A and show:B.